The access labels in the `envelope` class are indented two spaces, while the rest of the file's code puts them elsewhere. This makes the class look out of step and can upset a formatter run. `public:` and `private:` should sit flush with the `class` keyword.

The `envelope` class, which keeps the lower envelope of parabolas added by increasing `at`, marks its sections with `public:` and `private:` indented two spaces inside the class body. The members below them are indented four spaces. Nothing about behaviour is wrong here; the labels simply do not match the flush-left placement the project's formatting probably expects. That mismatch would show up as noise whenever someone formats the file or reads it next to other classes.

I only move the two labels to column zero and leave every member, comment and function body untouched. That includes `allocate`, the `store_` split into `at_`, `height_` and `from_`, and the intersection comment. I don't reindent the members, because that would touch far more lines for no gain. Other classes in the project may need the same treatment; that still needs a look. The change is whitespace only, so there is nothing new for a test to check. The existing tests should pass unchanged.